When the client switches rooms, it clears the tracks the old receive transport announced but never claimed. A race remains. The old peer connection's track handler may already be running on a media thread when the switch detaches it. Any track it pushes after the clear is filed as if it came from the new transport. A consume in the new room can then be handed the old room's track for a reused mid, because the new SFU assigns mids afresh. Track events from a transport the client has moved past must never reach a consume in the new room.

Right now, remote tracks reach ReceivedTracks through an MPSC channel of plain media::RtcTrackEvent. The handler from on_recv_track() captures a copy of recv_track_sender and pushes every event that carries a track. On a room switch, switching_room() locks recv_tracks and calls forget(). That drains the channel and clears by_mid, without_mid and delivered. The events themselves carry nothing that ties them to a peer connection. An event sent after the drain therefore looks just like one from the new transport, and file() accepts it.

The gap is the moment of detaching. Detaching stops future callbacks, but a callback already under way on a media thread can still complete its send after forget() has emptied the channel. Its track then sits in by_mid under a mid like "0" or "2". The new room's SFU may reuse that mid for a different stream, so a consume could take the stale track. No ordering between the media thread and the switch's lock closes this, because the handler never takes that lock.

My plan is to tag each event with the receive transport it came from. I'll add a small AnnouncedTrack that holds a generation number next to the event, and change the channel, the sender, the receiver and the RoomClient constructor to carry it. ReceivedTracks keeps its own generation. forget() increments it, and file() drops any event whose generation differs. RoomClient keeps an atomic recv_generation. on_recv_track() loads it with acquire ordering and captures the value in the handler it builds. After forget(), switching_room() stores the new generation with release ordering, still holding the lock. A handler made for the old transport keeps stamping the old number however late it runs. The handler for the new transport is probably built after this store, since the new transport is created later in the switch. That ordering is worth checking.

I considered a different fix: having the handler take the recv_tracks lock, or checking whether its transport is still current. The lock is async, and the handler is a synchronous callback on a foreign thread. Comparing peer-connection identity would need a way to reach the current transport from the handler. A captured integer needs no synchronization inside the handler and cannot go stale, so I prefer it.

Some edge cases. Events without a track still return early, both in the handler and in file(). The generation check comes before everything else in file(), so a stale event never touches the delivered marks or the unclaimed limits. Existing callers that build events by hand, such as the test for the unclaimed bound, now wrap them with generation 0, which matches a fresh ReceivedTracks. The comments on file(), forget() and the new fields should say that tracks are taken only from the current transport.

For the test, the existing room-switch test should grab c.room->on_recv_track() before the switch, to stand in for a handler caught mid-run. After the switch it should call that handler with a track for a mid the new room might use. The test then checks that only the new transport's "new" track is taken, and that the old queued, unnamed, late and still-running tracks never show up.